The POSIX platform file works out the local time and the monotonic counter and its frequency with its own chrono and ctime code. That logic should live in one shared place, so these three functions keep their results and callers see no difference, and clock behaviour can't drift between copies.

Today SystemLocalTime takes system_clock::now, turns it into a time_t, and runs localtime_r to fill a std::tm. It then copies the fields into LocalTime, adding 1900 to the year and 1 to the month, and takes milliseconds as the epoch milliseconds modulo 1000. MonotonicCounter returns steady_clock ticks, and MonotonicFrequency returns period::den / period::num. The same kind of cleanup is happening across the project, where private copies of UTF-8 cutting, UTF-8 encoding and JSON string escaping move into shared helpers. I want the clock to follow that pattern and delegate to SystemClock() from platform/system_services.h, calling Now(), Counter() and CounterFrequency().

I am not inlining a smaller version here, because that would keep a second implementation alive. Once all three functions delegate, the chrono and ctime includes can go. I still need to check that SystemClock().Now() fills every LocalTime field the same way, including dayOfWeek counting from Sunday as 0 and milliseconds staying in 0–999. I also need to check that the counter and the frequency come from the same steady source, so that counter divided by frequency still gives seconds. A test should pin those field ranges and show the counter never goes backwards.